ViewPort currently assembles its own default layer stack (colour coding, streamlines, arrows) inside the view class, which ties the view to every concrete layer type. Includes also rely on flat names rather than project-relative paths. The size accessor's name, layerImageSize, is clumsy for callers and tests. Separate these concerns and give the accessor a plainer name.

Right now the default ViewPort constructor calls createLayerStack, which appends concrete layers such as LayerColorCoding directly, then connectLayers. The second constructor already accepts a list of layers. So the default constructor can delegate to that one with a stack built elsewhere. I'll move the stack construction into a LayerStack::create helper and drop createLayerStack and the concrete layer includes from ViewPort. That keeps the comment about painting order and hidden-first pairs with the code that builds the stack. The destructor still deletes whatever layers it was given, so ownership stays the same.

I'm also renaming the public layerImageSize() to imageSize(). The private member is already called imageSize, so it becomes layerSize to avoid the clash. Every test that calls the accessor has to follow the rename. Includes switch to paths like app/shell/PaintContext.h. The existing size and zoom tests should still pass with only the rename applied, comparing imageSize() against imageSizeFor.